When the program gets SIGTERM (or SIGINT, SIGHUP) while a value is still being typed into the chain table, either in a resistance cell or in the supply voltage field above the rows, that half-typed value is not handled cleanly. A valid value should be kept as if Enter had been pressed and written with the settings. An invalid one should be dropped. Neither case should show a message or wait for the user, because nobody is there to answer during a shutdown. If the windows are simply destroyed after the message loop ends some other way, the typed value should go away just as quietly.

Today a termination signal closes the main window and writes the settings once. The chain table window's destructor is the default one. So if a cell editor or the supply voltage field still holds a typed value when the windows go, nothing takes that value in on purpose. What happens depends on focus-loss and destruction order. A delegate editor that loses focus while being destroyed probably commits its text into the model. The model's OnEdit then goes through EditCellText and Apply, which run a calculation, set status text and may report a refusal. All of that can reach a main window that is itself being torn down. The supply field's signals can probably fire the same way. The typed value also misses the settings file, because the write happens before or apart from this accidental commit.

I want two things. First, an explicit step on the shutdown path that takes the open edit the way Enter would, but without a calculation and without painting. Second, a destructor that makes sure nothing typed can reach either window once destruction starts. For the first, I reuse EditCell and the supply voltage parse, then store the result through a new link callback, StoreInputs. That callback applies one step and calculates nothing. I considered running the normal EditCellText and EditSupplyVoltage paths instead, and rejected them. They calculate, can show a refusal, and set status text, and a shutdown must not wait on any of that. For the second, the destructor clears model_->OnEdit, closes the open editor with NoHint so its text never reaches the model, and disconnects the supply field and the selection model from the window.

Edge cases. An invalid entry such as "12x" or "4x" is simply dropped, with no error reported. A value equal to the current one stores nothing. The supply field counts only when it was modified. StoreInputs may be unset, so every call is guarded. The undo step text for a cell should match the one EditCellText uses, so I pull it into a shared CellStepText. There is one more road to the end: the message loop is left normally, the settings are written, and the windows are destroyed later. There the typed value has to be dropped, not stored, because it could no longer reach the file and storing would call into a dying main window.

Other code has to follow. The main window must fill in StoreInputs when it builds the link. The shutdown actions must call TakeOpenEdit before the settings are written. I still need to check where the signal path does its write, so that the take comes first.

The test is a parameterized suite in the shutdown tests. It starts with U_RP=420 and two regenerators, opens the chain table, and types into R1's resistance cell or into the supply field. It then either raises SIGTERM and waits for the main window to hide, or calls SaveSettingsOnce. In both cases it resets the form the way the program does after the loop.

Each case checks what the ini file holds. A valid "12" ends up as RR=12 and a valid "450" as U_RP=450. The invalid cases and both after-the-loop cases keep RR=256 and U_RP=420. In every case the test also checks that the error reporter got nothing, the dialog stub recorded no message and nothing was shown modally. Those checks pin down "silently" and "nothing waits". Running each case under sanitizers also covers the destruction order.